Quitting the app, whether from the tray's quit item, a session end, SIGTERM or Ctrl+C, ends the main loop at once, and the main page never gets a chance to wrap up. Every way of quitting should first tell the main page, wait for its reply and only then exit with code 0. If the page never replies, the app must still exit.

Today the GTK signal handler calls quit(0) directly and removes its source. The tray's quit also ends the loop right away. I want one handshake: emit qm:quitting to the main window, quit when the page invokes app_quit_ready, and fall back to quitting on a delay if no answer comes. That needs two things on the Shell interface. One is a quitRequested handler so the platform can hand signals to the host. The other is a delayed main-thread task, runAfter. GTK implements it with g_timeout_add_full and shares the run-once and delete callbacks with runOnMain. The signal sources stay alive, so a repeat Ctrl+C while the page is asked changes nothing.

The fake shell needs runAfter too. It should store timers with their delay and not run them, so tests decide whether the page answers. Because the host's objects probably only live during runLoop, the fake also gets a whileRunning hook for tests to drive the loop. The tray test moves into that hook and fires the timers to simulate a silent page. A new test checks both routes: exactly one qm:quitting event to main, no quit:0 before the answer, and exactly one after it.